When generating a delivery, a failure to write into the delivery folder shows only a generic "could not write" message, with no hint of which file failed or why. Users and support cannot tell a missing folder from a name clash or a full disk. The message should still say the generic text once, then name the file that could not be written and give the reason in plain Portuguese. Separately, generation should no longer place the unencrypted declaration text in the user's documents folder, even briefly. A broken or unusable documents folder must not stop a delivery.

Today two of the failure cases in the delivery-generation test expect exactly `entrega::kFalhaGravacao` and nothing more. That holds whether the delivery folder has been removed or `jov.dat` cannot be written because a directory holds its name. There is also a third case where `doc` is turned into a plain file, and that yields `kFalhaCompactacao`. So the packing step must currently write the declaration text into the documents folder before zipping it. That is why an unusable `doc` breaks generation, and why the loop only checks `doc` for leftovers when it is still a directory.

I want the text handed to the archive writer straight from memory. The alternative the current flow points to is keeping a staging file and cleaning it up, perhaps somewhere else. But any staging file can outlive a crash and leave the unencrypted declaration on disk. Writing from memory removes the file entirely, and it also removes `doc` as a point of failure. As a result, the "doc cannot hold the file" case leaves the failure table. It becomes its own test: `doc` is a file, `Gera()` succeeds, the delivery folder holds `jov.dat` and `JOV_ZT.env`, and the `doc` file keeps its bytes.

For the message, the generic text stays as the first line, and a second line names the file and the cause. With the folder missing, the first write is `JOV_ZT.env`, reported as "arquivo ou pasta não encontrado". With the directory clash, it is `jov.dat`, reported as "o nome é de uma pasta". The related tests elsewhere expect the same "Não foi possível gravar o arquivo X: motivo." shape, including "disco cheio" for receipts, the analyser log and the rebuild. So the wording probably belongs in one shared helper, and I still need to look at where the write errors are turned into text. The message must still appear once per failure.

Since `doc` now stays a directory throughout the loop, the per-case reset no longer needs to remove the `doc` file and recreate the directory. The leftover check on `doc` becomes unconditional. The assertions pin down the full text of each message, that no `JOV_ZT.env` remains, that at most `jov.dat` remains, and that nothing is ever left in `doc`.